Our benchmarks time the numbering, assembly, elimination and solve kernels one at a time, on bare frames. Nothing measures a real analysis as users run it: from a document's model objects, through the analysis thread, to the published output. We cannot tell how much time goes to topology, stiffness and solving. We also cannot tell whether a load-only edit really skips refactorising, or how much memory large frames need. I want an end-to-end benchmark on realistic multi-storey frames of several sizes that reports per-phase times, the reuse of the factorisation on load-only edits, and peak memory.

The benchmark file already builds grid frames and times each kernel on its own: BM_Numbering, BM_Assembly, BM_Elimination and BM_Solve, all driven by the shared `frames` argument generator. Those numbers leave out everything around the kernels. That means snapshotting the document into analysis members, computing geometry, expanding load cases, the threading, and publishing an AnalysisOutput. AnalysisModel now runs as a QThread against an AnalysisDocument. It tracks topology, stiffness and loading sums and records PhaseTimes, so I can exercise the real path and read the phase split back from the model rather than timing it from outside.

I need a document. AnalysisDocument is abstract, so I'll write a small subclass for the benchmark, built the same way the engine test's TestDocument is. It holds members, loads and one Loading. The three sums are atomic counters the benchmark can bump. busyCount is always 0, and loadsInLoadCase goes through expandLoadCase. The constructor builds an nx×ny×nz grid: 6 m bays, 3.5 m storeys, every ground node fixed with a full restraint mask, columns between storeys, and beams along X and Y at each upper level. For loading, each column gets a gravity point load at its top end (position 1.0). Columns on the i == 0 line also get a lateral load along X, so the system is not just a pure axial case. The section reuses the file's E, G, A, Iy, Iz and J. I pass Iz to setIy and Iy to setIz. AnalysisSection swaps the two for an unrotated section, so this way the analysed Iz probably matches what the kernel benchmarks use.

Driving the thread is mostly waiting. After start(), I poll every millisecond until solverRuns reaches the expected count and output() is non-null. Each iteration bumps the topology counter, which forces a full rerun, and waits for the next solver run. I use manual time set to topology + stiffness + solver from PhaseTimes. That keeps the 1 ms polling granularity and thread wake-up latency out of the measurement. Compilation time goes in as its own counter. The frames are large, so two iterations per size are enough: 8×8×6, 10×10×10 and 12×12×12, in milliseconds.

After the loop, I check the cheap path. I record stiffnessRuns, bump only the loading counter, and wait for one more solve. The loadOnlyRestiffened counter should read zero. If it doesn't, the stiffness validity check is wrong. loadOnly_s is the time of that reuse. I also report the half bandwidth and a multiply-add rate. That rate is only a lower bound, because the stiffness phase also covers geometry and assembly, and I'll say so in a comment.

For peak memory, I read VmHWM from /proc/self/status. That is Linux-only, so the helper returns 0 if the file can't be opened or the line is missing, and the benchmark still runs elsewhere. It is the peak for the whole process, so the sizes run in ascending order and each value includes earlier runs. That is fine for the largest frame, which is the one that matters.

There are edge cases. If the analysis faults and never publishes output, the wait loop spins forever. For a benchmark on a well-formed frame I accept that rather than add timeouts. I must call stop() and wait() before the document goes out of scope, because the thread reads it. The file now needs the model headers and QFile, plus QThread for msleep, which probably comes in through AnalysisModel.h, though I should confirm. The benchmark target has to link the model and Qt libraries.